Today a line's markup tags can only be processed by handing over a whole STextPassState, which forces callers that keep the pen, offset, font, colour, alignment, scale and the rest as separate variables to build and unpack one. They want a way to pass those parts individually and get the same tag handling back.

The existing processMarkupTag takes the line and an STextPassState, returning > 0 for a control line, < 0 when the text was replaced and the pass must end, and 0 for a text line, while mutating the state. Callers holding overlay, underlay, pen, offset, font, colour, alignment, verticalCentre, advance, outline, scale, extraLineHeight and spacer as loose locals have no direct entry point. Rather than duplicate the tag parsing, I'll add an overload taking each part by reference that fills a local STextPassState, delegates to the struct version, and copies every field back. That keeps one source of truth for the tag logic; the cost is the copying, which is fine for per-line work. The font pointer goes by reference to pointer so face switches come back out.

Text lines and comments must leave everything untouched, since they come back through the copy unchanged. A test should run a table of lines (plain text, a comment, <left><x:5>, spacer, line-height, font-size with overlay) and check the return value plus alignment, offset, pen, spacer, advance, scale and overlay, and that font, verticalCentre, outline and extra line height stay as they were. The header needs the matching declaration.